The Model3D types that client code uses, such as PGON, PgonImage and the free functions ToPgonImage and AssignPgonImage, cannot currently be reached from outside the module when it is built as a shared library. Their symbols are not exported, so consumers fail to link. These declarations should be visible across the library boundary, consistent with Body, Elem, Model3D and the other public types.

Today PGON is declared as a plain class, PgonImage as a plain struct, and ToPgonImage and AssignPgonImage as ordinary free functions in namespace Modeler. On a build where symbols stay hidden unless marked, none of these is reachable from another binary. PGON's out-of-line members need a look, but at least its copy and destruction handling of the owned data is probably defined in a source file. The fix is the module's existing export macro, M3D_EXPORT, from Model3D/core/frame/ModuleExport.h. I include that header and put the macro on both types and both function declarations.

The same treatment goes across the module's public headers: Body, BodyHeader, BodyVarPart, Elem, BaseElem, Model3D, UMAT, UFIL, and so on. Cut::IConstBody aliases Modeler::PGON and hands polygons out in place, so PGON has to be exported for that interface to work across the boundary. I could export individual members instead, but marking the whole class keeps PGON consistent with the other classes. The macro does not change layout, so the offsetof static_asserts tying PgonImage to PGON should still hold. A useful check is a small client linked against the shared library that copies a PGON and round-trips it through ToPgonImage and AssignPgonImage.